Every time a system settings file is loaded, the step that fills out short lists builds a complete default system object, even when every list is already long enough. Nearly every file that gets loaded is complete, so this full set of defaults is usually built and thrown away unused, which makes loading slower for no gain. The default settings should be built only when a list actually falls short. Short lists must still be padded and reported exactly as they are now, and complete files should load without that extra work.

Right now `cEdSystem::PadShortLists` starts by building a `const cEdSystem d`. It then calls `Pad` once for each of fifteen lists: CarryFlags, MissDropFlags, StatusItems, StartLives, InfiniteLives, RankSettings, Texts, SystemSounds, SceneBgm, SceneBgmLoop, TitleMenu, WorldMapMenu, OptionMenu, RankModes and IniKeys. `Pad` returns early when the list already has at least as many entries as the default. Otherwise it logs the shortfall and appends the missing default entries. So for a complete file, every `Pad` call does nothing. The only real work is building `d`, and that is wasted. A default `cEdSystem` fills every one of these lists and probably a good deal more, so it is not cheap, and it runs on every load.

The fix is to check the sizes first and build the defaults only when some list is short. To check without a default object, I need the expected length of each list as a constant: kCarryFlags, kStatusItems, kCategories, kTexts, kSystemSounds, kSceneBgm, kTitleMenu, kWorldMapMenu, kOptionMenu, kRankModes and kIniKeys. MissDropFlags is paired with the carry flags, so it is compared against kCarryFlags. StartLives, InfiniteLives and RankSettings are all per play category, so they use kCategories. SceneBgmLoop follows SceneBgm. I combine these comparisons into one boolean. If it is true, I build `d` and run the same fifteen `Pad` calls as before.

I considered a few alternatives. A function-local static default `cEdSystem` would make the cost a one-time hit, but it keeps a whole settings object alive for the life of the program. It also raises the question of whether constructing a `cEdSystem` has side effects that should not happen at static-init time or on first use. I could also build the defaults lazily inside `Pad`, but each list needs the same full object, so that just moves the problem. Comparing against constants is cheap and leaves `Pad` itself almost unchanged. `Pad`'s bool return is never used by its one caller, so I make it `void` while I am here.

This is only correct if every constant equals the length of the matching list in a default-built `cEdSystem`. The defaults are probably sized from these same constants, but I need to confirm that for each list. If a constant were smaller than the default's count, a list whose length falls between the two would no longer be padded. That would bring back exactly the crash the comment warns about: the game indexing by fixed position past the end of the list. If a constant were larger, the only effect is building `d` needlessly, because `Pad` still compares against `defaults.Count()` and would do nothing. So the dangerous direction is a constant that is too small, and that is what I check. Lists that are longer than expected are untouched in both the old and new code.

The genre handling after this step, where each RankSettings entry's `Genres` is indexed by genre number, runs after the padding whether or not it happened, so it is unaffected. The log messages keep the same text and arguments, because they still come from `Pad`.

Tests should cover three cases. A complete file should load with every list unchanged and no shortfall logged. A file with one list short should have only that list padded, with the default values at the missing positions and one log line naming that list. Most importantly, a test should build a default `cEdSystem` and assert that each list's `Count()` equals its constant, so that a future change to the defaults cannot quietly turn off the padding.